The summary code of mae-check carries more than summaries. Its header calls itself "what every report shares", yet it holds generic number formatting: six-digit MAE text, variable-digit text, the digits needed to tell an MAE from its threshold, and percent text. Other code that only wants to print a number has to pull in the summary's case-result dependencies. The summary should hold only counts and the summary line, while every report keeps printing numbers exactly as it does today.

Today the summary source defines SixDigits, NumberText, DigitsToTell and PercentText next to Summarise, SummaryLine, ThresholdDigits and MaeText. Only the last two of those call into the formatting, and they simply call NumberText and DigitsToTell. So I'll move the four formatting functions, with their header comments, into their own unit, and have the summary header include it. Code that already includes summary.h then keeps seeing NumberText and DigitsToTell without edits, and the HTML report's call NumberText(rules.default_max, ThresholdDigits(...)) stays as it is. The cost is that the summary header now re-exports these names through that include. I'm doing the same kind of tidy-up elsewhere: the FNV-1a hash and the HTML escaping and Base64 helpers move into shared units too.

The bodies move unchanged. That keeps DigitsToTell's early return at 6 digits for NaN or equal values and its 17-digit cap, and it keeps PercentText's "0%" when part or whole is zero and its "<0.01%" floor. A test should pin those outputs, and the loop that widens the digit count until two close values print differently, from the new unit directly. Callers of PercentText and SixDigits that relied on summary.h keep seeing them through that include as well.